A run of work such as a download or a day load asks for the path of the same few files over and over, often hundreds of thousands of times. Each request walks the folder chain again and looks the file name up in its folder anew, even though the answer does not change within the run. That repeated work is wasted. Repeated requests for the same file should be answered at once, with the same path they got the first time.

Today `PathOf` calls `FolderOf` on every request. `FolderOf` rebuilds the canonical path step by step and looks each step up in `folders_`, searching for any step it has not met before. `PathOf` then asks `Entry` for the file's spelling in that folder. The folder and listing caches spare the disk searches, but the walk, the map lookups and the name lookup still happen on every store. I want `LocalFiles` to remember the answer it gave for each file. I will key the memory on the folders and the file name as given, joined with "/", and keep it in a new `paths_` map. I cannot key it on the resolved path, because that key is only known after the work I am trying to skip.

The answer should be remembered only when it will stay true for the rest of the run. If every folder is there, found or created, the file keeps its answer. A file that is found stays where it is. A file that is missing gets its canonical spelling and will be created under that spelling. If a folder is missing and `createFolders` is false, the path is only a guess, and a later call may create the folder. So I give `FolderOf` an overload that reports whether the folder exists, and I cache only in that case. The old signature keeps working by passing a throwaway flag. Tests should show that a second request returns the same path, including for a file that is missing when first asked. They should also show that a request made before its folder exists does not pin the answer, so that a later call with `createFolders` gets the created folder.